The check for what a typed "/" put into the box is a private member of one fuzz tester. It reads the box text and the help setting from that tester's own state. Other fuzz code cannot reuse it, and it cannot be tested on its own. The check should work as a standalone helper that takes all its inputs explicitly, with unchanged behaviour.

Today slashTyped is a const member of the fuzzer class. It pulls `now` from text() and the help flag from m_help. Then it checks that the box equals `base` with something inserted at `at`. It accepts a plain "/". It also accepts "/name>" when help is on, the character before `at` is '<', and `base` before that '<' contains "<name", compared case-insensitively. I want this next to convertedByRule and changesExplain as a free inline function. It should take the box text and the help flag as parameters, so it depends on no widget and can be reused. The QRegularExpression include moves with it.

Both call sites, the random-typing step and the step that types "/" after a '<', now pass text() and m_help explicitly. A test should pin down a few cases. A plain "/" is accepted. A closing tag naming an element opened earlier is accepted only with help on. Empty is returned when the box differs outside the insertion, when nothing was added, and when `at` is 0 for the closing-tag case.